Several places in the platform code scan a text buffer line by line and each one hand-rolls the same logic: find the newline, slice out the line, strip a trailing carriage return. The copies already differ slightly. I want one shared line splitter so every reader handles line endings the same way and the loops stay short.

In Load for the string table, the loop walks `*text` with `pos`. Each pass finds the next '\n', falling back to the end of the buffer. It builds a string_view over that span, moves `pos` past the newline, and drops a single trailing '\r'. AppPathLookup in the registry code has the same scaffolding, but it strips '\r' inside its trailing whitespace loop. I'm moving the scan into a `NextLine(text, pos, line)` helper in a new TextLines header. It returns false at the end of the buffer and hands back the line with one trailing '\r' already removed. Load then keeps only its own rules: skip empty lines and '#' comments, then split on the tab.

The helper has to match the current loop exactly. A final line with no terminating newline must still come out. A trailing "\n" must not yield an extra empty line, because the old `pos < size` check stopped there. Only one '\r' should be stripped. Since AppPathLookup no longer trims '\r' itself, I want tests for these cases: CRLF input, no final newline, a trailing blank line, and an empty buffer.